Every program's menu commands file carries its own identical copy of the About box, the tool palette item, the update check and the recent-item handlers. Fixes have to be made in each copy, and the copies can drift apart. These shell commands should exist once and be shared by every program, and menus should behave exactly as they do now.

Today this file, and at least one other program's menu commands file, each define _AideApropos_Action, _MenuShowHideTools_Action, the _SubMenu_Action<n> template and _MenuCheckUpdate_Action in namespace App. The bodies match: the About dialog shows modally and returns false, the tool item does nothing, the recent item n calls OpenRecentModule_200::DoMenuRecents(n) and returns true, and the update check calls SparkleModule::VerifieMiseAJour. I'll move them into one shared ShellCommands unit. In the program's header I'll pull them into App with using-declarations, so the kBindings tables keep naming them unqualified and need no edits. The template has to stay in the header because each SubMenu index instantiates it. _MenuSuppress_Action is different in each program (UpdateMenus here, UpdateTools elsewhere), so it stays local.

Afterwards this file no longer needs AboutDlg.h, RecentsMenu.h or SparkleModule.h. The include of OpenRecentModule_200.h stays because _MenuSuppress_Action still uses it. I should still check that RecentsMenu.h brings in OpenRecentModule_200 for the shared template. A test should check that each bound item, including the recent items SubMenu0 to SubMenu14, still resolves and returns the same value as before.